Axis tick labels can still overlap. The spacing check measures label text at the range ends instead of at the values where ticks actually land. Those real tick labels can be wider, for example when the range ends are short numbers. Spacing should be sized from the labels that will actually be drawn.

In TChartAxis::Ticks, the code decides how much pixel room a label needs by calling LabelExtent on three texts: range.lower, range.upper and range.lower + step. That width plus kLabelGap (at least 8) is compared with pixelsPerStep, and the step grows by RoundFactor if it is too small. The problem is that ticks fall on multiples of step, not on the range bounds. A bound such as 0.3 with a step of 0.25 gives labels like 0.25 and 0.5. The bounds can also be wider or narrower than the real tick texts, so the estimate misses and labels overlap.

I'll measure the first and last multiples of step inside the range, plus the one after the first. I'll compute them with ceil and floor and a small 1e-9 tolerance, so a bound sitting right on a multiple counts as a tick. The text lambda already turns near-zero values into 0. A test should use bounds that are not multiples of the step, where tick labels are wider than the bound labels, and check that the spacing keeps them apart.